When a peer never completes the TCP handshake, for example a listener whose accept queue is full and drops the SYN, CSocketHandle::ConnectTo in the normal build blocks for however long the system keeps retrying, which can be minutes. The reduced build already gives up after its 2-second time-out. Both builds should give up on a connection attempt after the same time-out the socket uses for receives: 3 seconds normally, 2 in the reduced build. A caller should never hang far past the channel's stated time-out.

Today ConnectTo has two paths. Under QX_SER_REDUCED it switches the socket to non-blocking, calls connect, waits in PollOne for POLLOUT for 2000 ms, and reads SO_ERROR. Otherwise it calls a plain blocking connect in a loop that retries on EINTR. Only after that does it set the 3-second timeval used for receives. That time-out never applies to the handshake, so an unanswered SYN costs whatever the kernel's retry schedule allows.

I could bolt a send time-out onto the blocking path. But the reduced path already does the right thing with poll, so I'll use it for both builds. I'll pick the timeval first, 2 seconds reduced and 3 otherwise, then drive the poll wait from tv.tv_sec. That way one value bounds both the connect and later receives, and the builds can't drift apart. The EINTR retry loop goes away with the blocking path. Whether an interrupted wait inside PollOne is handled still needs a look. The original flags are restored afterwards as before, and a failure still closes the socket with errno set from SO_ERROR or ETIMEDOUT.

The test has to make a handshake that never completes on loopback. I'll bind a listener, call listen with a backlog of 0, and fill the queue with a few non-blocking connects nobody accepts. After a short pause, ConnectTo should fail, and IsOpen should then be false. The time it takes should be at least the bound minus a small margin and under the bound plus 2 seconds. If the system accepts anyway, the test skips instead of failing. A related change bounds CSerNet::Read(-1) by the channel time-out too, with its own test.